When a web page is pasted from another program and turns out too large or too complex to bring in, the paste is refused outright, even when the same program also offers the page's plain text. She ends up with nothing. The paste should fall back to that text and tell her, in one sentence, why the formatting could not be kept.

编辑 > 粘贴 should also bring the same document and the same words as Ctrl+V and the context menu. Today it only reads text.

Finally, after a paste, what she types next should not be undone together with the paste by a single Ctrl+Z.

Today `insertOffer` walks the candidate forms, reads each one, and hands it to `takeForm`. A page whose size or complexity is over the limits makes `readPastedPage` show its own refusal and return `PageRead::Refused`. That becomes `FormTaken::Refused`, and `insertOffer` returns false on the spot. The text form, which a paste always tries last, is never reached. I am changing `readPastedPage` so that, for exactly those cases, it puts its sentence into `said` and returns a new `PageRead::TooComplex`. Those cases are: the page too large, the scan too complex or with too much text, and the converter failing with `TooSlow`, `TooLarge` or `TooMuchText`. Other faults stay plain refusals. `takeForm` passes `TooComplex` through as `FormTaken::TooComplex`.

In `insertOffer`, a `TooComplex` result takes the refusal back out of `said`. If the last form is not text, or the page itself was the last form, there is nothing to fall back to. In that case the refusal is shown as it would have been and the paste ends. Otherwise I keep the refusal and move the loop straight to the text, skipping whatever lies between. The text comes in the page's place; a picture offered beside it is not what she asked for. That jump is why the range-for over `forms` becomes a `std::size_t` index loop: setting the index to `forms.size() - 2` lets `++at` land on the text. It also lets `cameAt` be a plain index with no cast.

Several edge cases need handling. If the text's read fails, nothing came, and the page's refusal is the more useful thing to say, so it wins over the `missed` fault. If `takeForm` refuses the text because it held nothing to paste, the page's refusal is shown too. When the text does come, I prepend a sentence built from the refusal: strip the leading "无法粘贴：", any trailing "文档没有改动。", "无法粘贴。" or "不能粘贴。", and stray commas and full stops. Then append that the formatting could not be kept and only the text was pasted. The refusal thus reads naturally as a reason rather than as a verdict.

Undo is a separate problem. Typing right after a paste is merged by the box into the paste's last insertion, so one Ctrl+Z removes both. I could clear or toggle the undo stack, but that would throw away her history. Instead, just before ending the paste's edit block, I append a `QAbstractUndoItem` whose `undo` and `redo` do nothing. It sits inside the same block, so it is no step of its own, but the last item is no longer an insertion that typing can continue. On the path guarded by `editWithinBounds`, this happens only when the edit applied. A failed edit just ends its block as before.

For 编辑 > 粘贴, `ohmh_Click` currently reads `othersOffer` as text only, or falls back to inserting `pastedText(p.clip.text())` directly. I am routing it through `insertOffer` with rich text allowed, reading `p.clipboardOffer` when there is one. When there is not, it reads an offer built from the clipboard's text alone. That offer lists no format when the text is empty, so an empty clipboard still changes nothing. It refuses any format but plain text and answers `TooLarge` above the limit. Whether the text path in `takeForm` still strips picture marks as `pastedText` did needs a look.

Tests should pin down several behaviours. A too-complex page with text beside it should paste the text and say the combined sentence. A page alone should give its refusal unchanged. Every door — context menu, Ctrl+V, 编辑 > 粘贴, middle click, drop — should give the same document and the same words for each kind of offer, including empty text. And Ctrl+Z after a paste followed by typing should undo only the typing.